Several transport tests lean on wall-clock waits. The cancel test has its server sleep before reading and hopes the send is cancelled first. The unread-data test sleeps briefly and hopes the server's bytes have landed. On a slow or loaded machine either can fail, or pass for the wrong reason. The reply-code table is a second problem: it only restates what the transport's parser returns, so a wrong entry would go unnoticed. I want the waits replaced by explicit hand-offs with the scripted server. I also want every well-formed RFC 5321 reply in the table checked against the code the RFC itself gives.

In the cancel test the server script begins with a 400 ms sleep, and the client cancels its 32 MiB SendStream after 100 ms. The test depends on the server not reading during that window. If the server starts reading early, the socket drains, the send can finish or move on, and the expected "abort: Socket send aborted" is no longer guaranteed. It also spends 400 ms on every run. What I need is a server step that blocks until the test says go. So the script opens with a gate, and the test releases it only after FailureOf has seen the abort. Then the server reads the leftover bytes and NEXT, and replies "ok". The gate waits on the server's mutex and condition variable until it is released or the server stops. The destructor therefore has to notify under the lock, so a test that fails before releasing cannot hang on teardown.

The TakeUnread cases have two paths. The connected one sleeps 100 ms, and the ended one waits for WaitFinished. The sleep has no real guarantee behind it. What the test actually needs is that the server has carried out its last step. Over loopback, bytes are in the client's socket once the server's send returns. So I'll count how many connections have finished their script, incrementing before the server goes on to ReadToEnd. A test can then wait for that count even while the connection stays open and is being read. This serves both paths. For the ended case, the close probably happens as a script step before the count moves, since Play returns early when fd has gone negative. That ordering still needs a look, to be sure Connected() reads false at that point. With the sleep gone, the thread include can go.

For the Transaction table, I don't want to pull in the transport's parser to check itself. A small lambda reads the reply the RFC way. A reply qualifies if it is longer than three characters, starts with three digits, and the fourth character is a blank, "-", CR or LF. For such a reply the code is those three digits, and the table entry must equal it. Anything else returns -1 and goes unchecked. Those rows keep the transport's long-standing behaviour: the value of the leading digits, at most 10 of them, 0 when there are none, and a range error beyond 16 bits. I'll say that in a comment and mark the rows of another shape.

A few edge cases matter here. "220\r\n" qualifies, because its fourth character is CR, so it is checked as 220. "32767 top" does not qualify, because its fourth character is a digit. "OK 250" and " 250 OK" do not qualify either. I use isdigit on an unsigned char cast, which needs cctype. Unlike a stricter reading, I don't limit the first digit to 1–5 here, because only the numeric code is being compared. Comparing the int16_t entry with the int result is fine.

The server header gains the gate step, the release call and the wait-for-played call, with comments. Their implementation shares the existing mutex_ and changed_.

What the tests should pin down is plain. The abort must happen while the server reads nothing. The next command must still get its reply, with no cancelled bytes leaking into it. Unread data and the connection's end must be seen without timing luck. And every RFC-shaped reply in the table must carry exactly the RFC's code.